The simulated display answers the instant a query arrives, so a host is never held to the real character time of the serial line. Bytes should take their time at the line's rate in both directions, as on real hardware. Existing behaviour tests should stay fast and deterministic.

The display config is gaining a lineTime setting that defaults to on. Every test that builds a SimHarness with a default or custom DisplayConfig would then pick up timed lines. The existing tests drive exchanges on a private clock and expect answers right away, and they are about the display's behaviour, not the line's. I want them to keep the instant line. So the harness constructor takes a second argument, lineTime, defaulting to false, and forces config.lineTime to that value through a small static helper. I do it in the member initializer so the Display is built with the final config.

I could ask every test to clear the flag itself, but that spreads noise everywhere and is easy to forget. The new lineTime test opts in explicitly. It checks that each answer byte of the version exchange arrives no sooner than the query's four characters plus its own characters. It covers 10- and 11-bit framings, and it confirms that the default harness still answers instantly.